When a script has a handler that sleeps past the script's current wait, such as a long Director.Wait, and a timer then keeps the player constantly busy, the headless backend never reaches WaitForInput. The scripted input therefore never runs and the run hangs. The script should still advance and finish in that situation.

Today the script only advances inside WaitForInput, and PollInput does nothing. Suppose a handler sleeps past `waitingUntil_`, and afterwards a timer whose queue sleeps longer than its period is due again immediately. The player then keeps polling and never waits, so the scripted steps starve. I don't want to run the script on every poll. That would inject input mid-handler whenever a wait had merely expired, which changes the timing that existing scripts depend on. So PollInput acts only when there is a pending wait, that wait is already due, and this is the `kMaxStarvedPolls`-th poll in a row with no WaitForInput in between. WaitForInput resets the counter.

When it does fire, PollInput clears the wait and performs steps until the next wait or the end of the script. It closes at the end once, guarded by `closedAtEnd_`, the same way the wait path probably does. A test should drive a busy timer after a long sleep and check that the script completes. It should also check that ordinary idle runs still advance through WaitForInput, with no extra steps performed from polls.